Computing a market-value series (Getmmv, Getmmv2) rebuilds its scratch lot file (HL.TMP or HL.TP1) and, as far as I can tell, goes back to that file for every transaction it applies. Over a long series this costs a lot of file traffic. The series should run without that, and the file it leaves must be byte-for-byte what it is today.

Today each call rebuilds its scratch lot file from nothing. The lot state carries from period to period, so each period applies only its own transactions through Lotupd, and Getprc values the lots at the period end. The lots are probably read and written on the file for each transaction, up to 360 periods' worth, and that is the cost I want gone. My plan is to purge the file, hold the lots in memory while the periods are replayed, and write the file once when the series ends. I would put that in-memory state next to the lot update code in engine/lot_update.h. I could skip writing the file altogether, but anything that reads HL.TMP or HL.TP1 afterwards would then break. So the final write has to reproduce exactly the bytes a lot-by-lot replay on the file leaves.

One edge case is a purged file that is still not empty. In that case I take its lots as they stand and keep updating them on the file, as now. The check that refuses a range longer than 360 periods before anything is written should stay as it is, and the header comment needs rewriting to match. Tests should compare the file left by the in-memory path byte for byte against a file-based replay over several periods. They should also cover the fallback when the purged file is not empty, and confirm that an over-long range writes nothing.